Callers of the input-file reader cannot tell a file that is too large apart from other failures. They only get a message string. The highscore loader needs to know when the file is simply over its size limit, so it can treat that file as not a table. The wording that names what stands at a path ("a folder", "a FIFO", "a device"…) is also private to the reader. The replacement-file code needs the same wording when it refuses to write over something that is not a regular file, and its messages should match.

Right now read_input_file reports an oversize file in two places. One is when fstat shows st_size above the limit. The other is when reading finds more than limit bytes because the file grew. Both only fill in `problem` with a sentence, so a caller would have to parse that sentence, which is fragile. I'll add a too_large flag to InputFile. It is set in the fstat branch, and in the read loop only when no other problem happened and done exceeds the limit. That way a read error never counts as oversize. The message texts stay as they are. A non-regular file or an fstat failure leaves too_large false.

kind_of sits in an anonymous namespace. I'll take it out of the namespace and rename it file_kind, then declare it in the header. The header then needs sys/types.h for mode_t. After that, the replacement code can say "it is a FIFO, not a file" with the same words the reader uses.

The test should check that too_large is true exactly for the "more than" cases, and false for missing files, folders, FIFOs and files within the limit.